During a pipelined sync, the removal journal is rewritten twice for every new track or art file: once when the file is offered and once when it settles. On a large first sync this costs a lot of disk writes. The journal should be written once before sending begins and once at the end. It must still record every new file that is in flight, so an interrupted sync can recover.

At present `RemovalJournal::remove` runs `std::find` over `settled` for every pending item, and calls `save()` whenever something was erased. In `Synchronizer::sendTracksPipelined`, each new item calls `journal.add` in `send` and `journal.remove` in `settle`. That gives two saves per file. I plan to journal all candidates up front: new-status tracks, plus art that is `send && !known` and has a location. I will gather the settled entries and remove them in a single call after the final `settle()`. This is correct because a cache row already tells the next sync that a file exists. A stale entry for a file that was never sent only causes a harmless delete or a resend.

With one batch, `remove` becomes an O(pending × settled) scan. So I build a set of artist/album/fileName tuples and look each item up in it. This matches on those three fields, where the old code used `Entry` equality. Those are probably the same fields, but `operator==` still needs a look. An empty `settled` returns early, so no save happens. A test should check that a bulk remove erases only matching entries for the given device, and that it saves once.